The main window can come up somewhere the user cannot see it. The stored Left/Top may point at a screen that is no longer attached, or may have been edited by hand. The window should always open on a screen that is there now. Its stored place should still survive a session where the user never moved it, since that screen may only be away for now.

Opening a file by name, from the command line or from a second start, has three problems today:
- A file that is already open gets a second tab, so saving one tab loses the edits made in the other. The existing tab should come forward instead.
- A name that is not a regular file should be reported to the user.

Two further wishes:
- An unusually large settings file should be pointed out to the user.
- Once the window has closed, a new start should be free to become the first instance.

Today FormShow opens a TIniFile on settingsPath_ and passes the stored Left and Top straight to move(). Nothing checks them against the screens that exist. A value from a disconnected monitor, or one typed into the file, places the window off every screen. FormClose then writes back whatever frameGeometry (or normalGeometry when maximized) reports, so the bad spot can stick. I will keep the stored point in storedPlacement_. I will collect the availableGeometry of every QScreen and let a helper in WindowPlacement compute a visible point for the current size(). That point becomes shownPlacement_ and is what I move to.

On close, the obvious step is to write the current position, but that throws away a position on a screen that is merely unplugged for now. So if the window's top-left still equals shownPlacement_, meaning the user never moved it, I write storedPlacement_ back. Any real move differs and gets saved as usual. One edge case: when the stored point was visible all along, shown and stored are the same, and writing either gives the same result.

FormShow reads many keys, and a TIniFile on the path probably reads the file once per key. With a large settings file that adds up. I will take one snapshot with TIniFile::Snapshot and read every key from it. The comment has to say that the reopened documents' keys are deleted from the file, since that part of the startup still changes the file on disk. The same snapshot approach belongs in readEditorSettings. After startup, settings::sizeWarning looks at the file size. If the file is large, the returned text goes to the status bar via SetStatusText, telling the user why commands may be slow.

File names from the command line and from WMCopyData both went straight to IniMemo. That happily opens a second tab of a file that is already open, and two tabs of one file lose the edits of one when the other is saved. I will route both through a new openNamedFile:
- It ignores an empty path and makes the path absolute, because a second start hands over a name relative to its own folder.
- It compares the absolute path with each page's Hint and selects the matching tab.
- Otherwise it tries openRegularFile. On refusal it shows the IoResult message in a warning box; on success it closes the descriptor and calls IniMemo.

A folder named like a document is then reported instead of producing an odd tab.

The single-instance lock should be released once the window is closed, not when the process finally exits. So closeEvent emits a new Closed signal right after FormClose and accept. The cancel path returns earlier and emits nothing. Whoever owns the SingleInstance must connect Closed to its release; that wiring still needs doing where the program is set up.

Tests should pin down several things:
- A second start naming an open file, by a relative name, keeps the page count and makes that file the active path.
- A second start naming a folder opens nothing and produces exactly one message box saying it is not a regular file.
- close() emits Closed once, even when the settings writes are refused.
- The placement helper moves an off-screen point onto a screen.
- Closing without moving the window keeps the stored coordinates.